The test suites write fixture files and read result files over and over, each time spelling out the same open, write, size check and close by hand, or open and read. One suite has its own local writing helper, but it checks inside itself, so a failed write does not stop the test that called it. The copies have drifted in how they check and close. I want one shared way to write a file with given bytes and to read a file back, used by every suite. A failed write should fail the calling test at the call site, and each test should say no more than what it sets up and compares.

Today each data-driven test here builds its fixtures the long way. The numbering test writes every entry of `row.before` by opening a `QFile`, writing and comparing the count. The `puertos.ini` test does the same and then closes by hand. The order-file test puts the open and write inside a ternary next to `mkdir`, and the progress test writes `row.kept` the same way. Reading back is just as scattered: the numbering test opens a second `QFile` and reads it inside a compound condition. The other suites repeat all of this, and one of them has a `void writeFile` that calls `QVERIFY` inside itself. That only returns from the helper, so the test goes on after a failed write.

I will put a small shared header for tests, in a `testing` namespace. It holds one function that writes bytes to a path and returns whether every byte went in, and one that returns a file's bytes. Returning a bool instead of checking inside keeps the `QVERIFY` in the test body, so a failure stops the right function and reports the right line. It also drops into the existing conditions as they are: `row.before.isEmpty() || writeFile(...)`, and the `<folder>` ternary beside `QDir::mkdir`. The writer opens, writes and closes itself, so no caller has to remember to close before the code under test reads the file.

The edge cases are in the reading. The numbering test must never open a FIFO, because opening one blocks. The `QFileInfo(file).isFile()` guard stays in front of the read, and `other` still stands in for the file when it is not a regular file. In the CSV suite, `obstacle.isEmpty()` still guards the read. The old code quietly gave an empty array when the open failed, so the new reader should probably also give empty bytes for a missing or unreadable file, to keep those comparisons meaning what they meant. In the numbering test the permissions are set back to 0644 before the read, so an unreadable row still reads back.

Besides this file, the bench suite, the window suite and the record suite all include the header and switch over. The window suite loses its local `writeFile`, and its calls get wrapped in `QVERIFY`. The suites that held a `QFile` only to pass `fileName()` on can keep the path as a `QString`. In the window suite the `orden` step hashes `fw.bin`; the hash can come straight from the reader instead of an opened `QFile`. I still need to check how each suite reaches the namespace, since some calls may be written without the prefix.

No expected value changes, so every existing row has to pass as it did, and that is the main check. The reader's behaviour on a missing path is worth pinning down, since several comparisons now rely on it. So is the rule that a failed write makes the calling test fail rather than go on quietly.